The end-to-end program tests can only put the simulated sensor on a pseudo-terminal. That means they cannot run on Windows, which has no pseudo-terminals. Setting KVOR_TEST_PEER=inprocess, and always on Windows, should make the fixture run its sensors behind the serial layer's in-process line under the device name "simulated". Everything above that layer stays the same, so tests that start extra sensors keep working.

Today ProgramTest::StartSensor builds a kvorsim::SensorSim from sensorOptions and calls start(), which puts the sensor on a pseudo-terminal. The program is then given that devicePath(). The simulator can now also start in process under a name, and the serial layer can open such a name. So the fixture only has to choose which start to call. I read the choice once, in the constructor: true on _WIN32, otherwise true only when getenv("KVOR_TEST_PEER") equals "inprocess". I keep it in a protected field so a test can override it before Start(), and I expose the same decision as a free function so other test code can ask the same question.

Some tests start a second sensor themselves and give its devicePath() to the program. In process, each sensor needs a line name of its own, because a name is taken while a sensor serves it. So I add a helper that names them "simulated:2", "simulated:3" and so on from a per-fixture counter. On pseudo-terminals the helper just calls start(). Those tests still need a look so they use the helper. Both paths report lastError() the same way on failure. A test should run one program test both ways and a multi-sensor test in process.